Code that wants the text a tree item shows currently asks the item itself. That includes the Qt model, the drag image, export naming, the outline command and the tests. The tree control should be the one place that answers what label an item displays, as in the MFC tree API the code follows.

Right now every reader calls TreeItem::label() directly. This happens in TreeModel::data for the display and edit roles, in TreePane::DragImage, in ExportCommands::ExportExchange for the suggested file name, in RunOutline, and all through the tests. But an item's label is not just stored text. The TreeControl test shows that a label follows its source's text until the item is given other text. After SetLabel sets the source's text again, the label follows the source once more. Renumbering a value with SetValue keeps every label. That resolution belongs to the tree, so readers should go through the tree's GetItemText, the MFC-style query the ported code already expects. The per-item accessor is probably meant to become internal or go away later.

Every caller needs the tree at hand: m_tree in the model and pane, view->Tree() in export, and tree in the outline command. The tests should switch over too and keep pinning the same outcomes. Those include "new" on the created memo, "Data" on the root after a refused rename, " B " with its spaces kept, relabelling after HintMemoChanged, and the root retitled after the file name.